Resync keeps a file's earlier verdict only if the file last changed at least three seconds before the scan. That margin is sized for the coarsest file systems, such as FAT with its two-second steps. On ext4, xfs, btrfs, tmpfs and similar local file systems, timestamps are far finer, so a recently written install is hashed again for no reason. The settled-age margin should follow the real timestamp granularity of the install's file system, and the tests should wait only as long as that file system needs.

Today the delta scan subtracts a fixed three seconds from system_clock::now() to get the cutoff that settled() compares against. It compares the larger of modified_ns and changed_ns strictly below that cutoff. I am giving InstallRoot a time_step() query so judge_release_files can use root.time_step() in place of the fixed three seconds. On Linux the query calls fstatfs on the root handle. The known local kernel file systems (the ext family, XFS, btrfs, tmpfs, overlayfs and F2FS) stamp from the coarse kernel clock, so 50 ms is a generous margin over a 10 ms tick. Anything else, or a failed fstatfs, gets three seconds. That covers FAT and network file systems, whose times come from another machine's clock. On Windows I keep three seconds everywhere, because some file systems only update the last-write time when the handle closes. A per-file query would be finer-grained, but all of an install lives on one root device, so a single answer per root is enough. Unknown types fall back to the old conservative behaviour.

In the tests, let_install_settle sleeps a hardcoded 3200 ms, which only matches the old constant. It should open an InstallRoot on the install directory, assert that the open succeeds, and sleep for time_step() plus 200 ms. That keeps the tests tied to whatever the scan itself uses, and makes them fast on tmpfs or ext4. The callers pass in the install directory. In the multi-install case, the front install's directory stands in for all of them, which probably holds because they share a temp location.